The Geomag document readers (history, forecast, outlook) all write into one process-wide day table. Their tests must clear that global before every case, can only reach the readers through a special test-access class, and a processing test has to set global file names and read global issue times. This makes the tests order-dependent and hard to read, and it blocks running readers on independent tables. I want the reader tests to work on their own table: each reader fills whatever table it is given, and the tests check that table directly, with no shared state between cases.

Today the fixture in the reader tests clears the shared table by constructing a throwaway TGeomag and calling Clear on it. It calls readers through TGeomagTestAccess::History, Forecast and Outlook, each typed as a plain function taking a file path and returning an int. DumpTable takes no table argument and so must read the global one. Everything the tests check therefore runs through hidden global state. Reordering or parallelising cases, or adding a reader call somewhere else, can change what a later case sees.

The cause is that the readers have no parameter for their output. They write into UTCDateTab and UTCDateCount, which belong to the module as a whole. So the fix belongs in the readers' signatures: each reader takes the table it fills as its first argument. The free functions ReadHistory, ReadForecast and ReadOutlook then replace the access-class wrappers, and a TReader alias names the shared function type. I considered keeping the global and only tidying the tests, for example with a reset helper in SetUp, but that leaves the order dependence in place. It also still needs the access class just to reach private readers, so I would rather pass the table explicitly.

In the tests, the fixture owns a TDayTable named Table next to the temp dir. SetUp clears it, and RunTable clears it before each case. When a case needs history read first, that history goes into the same Table before the reader under test runs. Run still writes the document to doc.txt in the temp dir and passes Table plus that path to the reader. DumpTable takes the table explicitly, both plain and in the thirds form. The ThirdsAsPublished case list changes its function-pointer member to TReader. The missing-file check becomes ReadHistory on Table with a path that does not exist, and it still expects 9999. The includes move to directory-qualified paths (geomag/Documents.h, support/TextFile.h, tests/common/TestUtil.h, tests/geomag/GeomagAccess.h), which fits the header layout the rest of the tree is moving to.

The IssueTimes test that drove ProcessFiles is a problem. It sets HistoryFileName, ForecastFileName and OutlookFileName globally and then reads HistoryIssued, ForecastIssued and OutlookIssued. None of that fits a reader test that owns its table. Its real subject is the document set, so I drop it here. It probably belongs with the processing tests, now written against a document set rooted in a folder whose Load returns results and the table. I still need to check that the per-document issue times, including zero for a missing outlook, stay covered there. The pure IssuedTime parsing test stays as it is.

Other callers change too. The processing tests stop calling Startup and Shutdown, build the document set from the temp folder, and read results from what Load returns. The retrieval tests hold their own settings and folder. The fuzz harness declares a local table and calls the readers with it. Each of these still needs a look to be sure nothing else reads the old globals.

The tests should pin down the following. Each reader's output depends only on the table passed in and the document. A forecast or outlook read after history merges into that same table: the unobserved part of a day is filled, and an observed maximum is kept. A missing file returns 9999. The web copy of the outlook reads into the table like the FTP one. Keeping every existing expected dump unchanged is the main evidence that moving the table from global to parameter changes no behaviour.